Each stored bookmark in the document is kept as its own heap object, with separately allocated strings for its name, URL, keywords and other texts. This costs a lot of memory and allocations on large collections. The document should instead hold its bookmarks compactly and hand readers lightweight views of each bookmark's fields. Keyword edits should go through the document. The reference-comparison tests, which read the document's bookmarks directly, need to keep working against the new way of reading them, and they should keep checking the same behaviour.

The document's bookmark collection is becoming a compact record list. Indexing m_arrBookmarks will give a BookmarkRef by value. That is a struct of string_views for the seven texts, set beside the numeric fields and dates. It is no longer a pointer to a CBookmark. The reference helpers in this test file are written against the old shape. PlainDictionary copies `doc.m_arrBookmarks[h]->m_strKeywords` into a std::string. PlainStringSearch binds `const CBookmark&` through a dereference. The keyword test calls SetKeywords on element 0 through the arrow. SortedInsertionAfterAdd dereferences each element before it passes it to AddBookmarkToResult. None of that compiles once elements are values holding views.

The fix is to read through the new type and leave the logic alone. m_strKeywords is now a string_view, so PlainDictionary has to construct the std::string explicitly. SearchField now returns string_view. In the match-case branch of PlainStringSearch I need an explicit std::string so both arms of the conditional agree, while ToLower takes the view. I hold the ref by value, because it is cheap and is no longer an object the document owns. Keyword editing can't go through a view, so the test calls doc.SetKeywords(0, "news web") on the document. In the add loop I pass each BookmarkRef from the source document straight to AddBookmarkToResult. That probably relies on it accepting a ref, which still needs a look.

A ref stays valid only until the bookmarks next change. So in the delete-then-SetKeywords sequence, no ref may survive across the mutation. The helpers take fresh refs per index, which is fine. The tests should still pin down that plain ordering, the dictionary and string search match the document's results after deletions and keyword rewrites. They should also check that sorted insertion after adding bookmarks from another document agrees with the plain order.